The admin command line can set up an installation, seed staff, check the database, recalculate derived fields and export lists. It cannot do the routine maintenance that an administrator otherwise has to do in the GUI or by hand. Four commands are wanted. The first backs up the current mode's database while the program is in use, giving the file a date-and-hour name and encrypting it with the database password. The second restores from a backup, but only after verifying it. The third compacts the database in place. The fourth imports employees from an .xls workbook. Clear exit codes are needed so scripts can tell failure, bad arguments and rejected input apart.

Today runAdminCommand dispatches init, seed, check, update-all and export. The check implementation lives in this file's anonymous namespace. It confirms the installation exists, opens the local database file, and runs PRAGMA integrity_check and PRAGMA foreign_key_check. It also requires at least one row in 用户管理. It reports every failure with exit code 1. Nothing here can back up, restore, compact or import, so an administrator scripting nightly backups has no entry point.

The new commands need the same validation that check does, and restore in particular must verify a backup before replacing anything. Because of that, I'm moving checkCommand out of this file into a separate maintenance-commands unit alongside backupCommand, restoreCommand, compactCommand and importCommand. That lets the integrity and foreign-key checks be shared, and this file stays a dispatcher plus usage text. Including that header is enough for the existing `check` branch to keep working unchanged. The real work belongs in the data layer's maintenance code. It does an online page copy through the engine's backup API, so other workstations writing to the database only wait briefly between steps. It names backup files with the yyyyMMddhh pattern plus the backup suffix, and it picks the backup folder from the configured address, falling back to the default. The import path should reuse whatever the GUI's "从Excel中导入数据" window uses, so that column-name matching is identical in both places.

I'm not parsing arguments inline in runAdminCommand. Each command keeps going through parseCommandLine like the existing ones. backup accepts an optional --to folder. restore and import each take one file operand. compact takes none.

The usage text has to describe each command. The backup description should say the file is encrypted with the database password and give the folder order: the --to folder if given, else the configured folder, else database/backup. The exit codes need a single line: 0 for success, 1 for failure with the database left unchanged, 2 for argument errors, and 3 for rejected input. Rejected input means a corrupt backup, a backup from another installation, or a workbook missing required columns. The "database left as it was" promise is demanding for restore. The replacement must be whole or not at all, which the page copy into a single write transaction is meant to provide. I should still check that a failure after verification can't leave a half-written file behind. Compact has to work in place without producing an unencrypted copy.

Edge cases: a busy database during backup should fail with exit code 1, not hang. The one-step fallback after repeated restarts handles steady writers. import must list the rows it skipped instead of failing silently. Tests should cover several things. backup should produce the expected name in the chosen folder. restore should reject a corrupt backup, or one that won't open with this password, with exit code 3 and leave the live database untouched. A bad operand count should give exit code 2. compact should leave a database that passes check. import of a workbook missing a required column should give exit code 3, and a good workbook should give the expected count of imported rows and a listing of the skipped ones.